The playback range read from a scene's configuration script often comes out wrong or missing. A `playbackOptions` call that gives only `-min` and `-max` yields no range at all. The word is also matched inside comments or strings. Only the first call counts, although a later one overrides it when the script runs. The scene reader's own `playbackOptions` handling and its number parsing, which depends on the C locale, behave differently from this one. I want one reading of these statements everywhere, following MEL statements the way the scene reader does, so the range a scene opens with can be trusted.

Today `playback_from` searches the raw text for "playbackOptions". It accepts a match at the start, after white space or after ';', then splits words up to the next ';'. Each known flag takes the next word as its value through `number_from`. Unknown words are skipped silently. A flag whose next word is not a number is dropped, and that word is read again as a flag. The result counts only if all four values were seen, because `seen` has to equal 0xF. Only the first match is ever used.

That has several faults. A plain `find` knows nothing of comments or quoted strings, so `// playbackOptions ...` or a string holding the word is read as a call. Requiring all four flags throws away the common `-min 1 -max 120` form. Meanwhile the scene reader's `playback_of` already lets a missing flag take its partner's value, so the two parts of the code disagree on what a statement means. Taking the first call is also wrong when a script sets the range more than once, since the last call is the one that holds. And skipping unknown words means a call with other flags still passes as a range.

I want both readers on one path. The scene reader already tokenises MEL with `Lexer` over `Input` and `MemorySource`. So I make `playback_from` walk statements with that lexer. Statements that are not `playbackOptions` go past via `skip_statement`, and a statement end or a brace counts as lying between statements. For a `playbackOptions` statement I take at most a fixed number of tokens, enough for four flags with values and a few more. That bounds the work on a long or strange statement, and a statement that runs past the limit is not taken. The flag-and-value logic moves into one function over plain words. It needs an even count, every pair a known flag and a number, and at least one flag, and it keeps the partner rule the reader uses now. The reader's `playback_of` then only turns its tokens into words. I am choosing this over patching the text scan for comments and quotes, because the lexer already handles them and a second hand-written scanner would drift.

Numbers go the same way. `number_from` becomes a shared `mel_number`, and the reader's `number` calls it in place of `strtod`, which follows the C locale. It keeps the 64-character limit. Both new functions need declaring in the playback header, which the reader now includes. The reader can drop `configured_playback` and call `playback_from` on the script node's before text. Anything else that used the removed helpers still needs a look.

Edge cases follow from this. If the text ends without a ';', hitting Eof still ends the statement, and that statement is used. Any token in the statement that is not a word rejects it. If `skip_statement` fails I stop and keep whatever range I found so far. Each later valid statement replaces the earlier one. A statement with one bad pair or an unknown flag is now ignored rather than partly read. That is stricter, but it matches the reader.

Tests should pin down these cases:
- a call inside a comment or string is ignored;
- `-min`/`-max` alone fills `ast`/`aet`, and `-ast`/`-aet` alone fills min/max;
- the last of two calls wins;
- an unknown flag, or a flag without a number, rejects the statement;
- a call without a final ';' still counts;
- a statement longer than the limit yields nothing;
- numbers with signs and exponents parse the same whatever the locale.